Case (f) of the entities tick benchmark is the replication measurement for 256 players and 2,000 mobs. Today it always runs as part of the full benchmark, so it cannot be profiled on its own. Each of its cases is also timed from a single run, which makes the spread/gathered ratio noisy on a shared machine. I want a way to run (f) alone, and I want steadier figures for it, so that replication work can be profiled and judged against its target of at most 2.

Right now main takes no arguments. Its first block calls replicate_crowd once for each case: spread over 64x64 with the index, gathered in 8x8, and the 64x64 walk over the whole store. It prints the figures and the per-entity-in-view ratio of spread to gathered, then goes on to the domain-bound crowd cases and the rest. So profiling replication means sitting through everything else too. A single run per case also picks up whatever else the shared machine is doing, and since the ratio divides two such timings, the noise compounds.

I'll give main argc and argv. If the first argument is "f", the program returns right after the replication block. A positional word is enough here; a flag parser would be overkill for one switch in a benchmark. The header comment should name the form, `entities_tick_bench f`. Each case becomes the best of three runs through a small lambda that keeps the Replication with the lowest us. I take the minimum rather than the mean because interference only ever adds time. The fastest run is the closest to what the code itself costs. The seen and delta counts travel with the chosen run, so they still match its timing. Any other argument, or none, still runs the whole benchmark.

This pairs with the ColumnIndex work that lays a compact crowd out in a grid. The grid is exactly what (f) measures, so a quick, steady way to rerun it matters. Tests belong with the index's equivalence test against a walk over the store, not here. Here I only check that "f" stops after the two (f) lines and that no argument still prints every section.